The help text for the params backup command's --id option hard-codes "0 to 27" as the battery range. Elsewhere the bank's size is being defined in one place. This help should follow that single definition, so the stated range cannot drift from what is actually accepted.

Today ParamsBackupCommand builds its --id option with the literal text "The battery, 0 to 27." The same 27 (and 28 for the count) also appears as a public constant in IdList, as literals in the simulator's option parsing, in SimBattery's SetDeviceId check, and as DeviceCount in CanService and SignalValues. If the bank ever changes size, this help line would silently disagree with the parsers. The rest of this work moves all of these to BatteryBank::MaxDeviceId and BatteryBank::DeviceCount, so I include signals/batterybank.h here and format the limit into the description with arg().

I use MaxDeviceId and not DeviceCount minus one, because the text names the highest id and that constant says exactly that. The option's name and value placeholder stay the same, so scripts are unaffected. A test could check that the help output's upper bound equals BatteryBank::MaxDeviceId. Whether this command validates --id through IdList::parseOne still needs a look, so I can confirm the help and the check share one bound.